When a ScriptedQuestions answerer is destroyed, it always brings back the real dialogs, even if a different answerer was installed before it. Nesting a scripted answerer inside a test that already has one installed therefore lets real choosers appear afterwards. Each scripted answerer should put back whatever was in place before it.

Right now Questions::install just overwrites the installed pointer and returns nothing. ScriptedQuestions::installed() installs itself, and its destructor calls install(nullptr), which drops straight back to the real dialogs. That breaks once a test fixture holds its own long-lived answerer. TestMainWindow is about to keep a ScriptedQuestions member installed in initTestCase so nothing opens a real chooser. If any test then scopes a second answerer, its destruction would silently reinstate the real dialogs for the rest of the run. The simplest fix that fits the current API is to have install return the answerer that was there before. ScriptedQuestions keeps that in a `previous` member and restores it in the destructor.

There is one edge case. Calling installed() twice must not record the answerer itself as its own previous one, so it only captures when not already installed. Restoring still assumes strict LIFO lifetimes. A test should pin down that an inner answerer's destruction leaves the outer one current, and that a lone answerer still falls back to the dialogs.